Capture windows currently reach back into the whole pick session. They read its model, pointer, grab and lens state, and they call its click and cancel methods directly. This two-way coupling makes the window hard to test or reuse, and it leaves lens and pixel details on the session's public face. Windows should be given only what they need to show, and they should report user input back without knowing the session.

Right now CaptureWindow holds a PickSession reference. It calls model().captureMode() to pick its cursor, grab() for the layout and image, pointer() for the device mapping, and lensRect() and lensView() to paint the lens. It also presumably calls clicked() and cancel() on the session from its mouse handlers. Because of that, the session has to expose all of these publicly, along with pixelAt and disc().

I'll replace the reference with a small value struct. It holds the grab, the lens, the pointer, and a magnify flag that the session computes once in open(). Clicks and right presses become signals (clicked with a device point, cancelled with a button). The session connects to them per window and captures the window pointer so takeClick still knows which window the click came from. A plain struct is better than an abstract interface here: the window only reads, and the signals are Qt's natural way back. The lens state moves into its own Lens object that the session owns. The capture mode is read only once, when the view is built in open(), so that is where the window now gets it.

A test should pin down a few things. A left click must emit clicked with the same device pixel that devicePixel computes. A right press must emit cancelled. The cursor must follow the magnify flag.